Splitting an archive into volumes does not work in this build. Today the zip engine's split step just reports that volumes are not supported. So a job with volumes turned on cannot produce a volume set in the archive directory and its plus copy. It also cannot list or restore such a set. The run should write each archive as a complete set of volumes, none larger than the configured volume size, in both places. It should leave nothing behind in the temporary directory. The set must extract from its last volume. A later, smaller run must not leave stale volumes from an earlier, larger set.

Today the engine's SplitToVolumes shows a kZipVolumeJoin message saying volumes are not supported and returns -9. Any run with volumesOn set therefore fails at the split step. Listing also reads the directory straight from the file it is given. That breaks for a set whose central directory begins on an earlier volume than the last one, because the end record's directoryDisk is below thisDisk. The real work lives outside this test file: a spanning module that splits and joins, engine glue that reports spanning events and maps failures to the usual result codes, and a listing path that joins the set into a temporary copy before reading it.

This test file is where I pin the behaviour down end to end through ArchiveRun with the real zip backend, not through the spanning module alone. That exercise covers the whole path: the rotation naming, the copy to plusPath, temp-directory cleanup and reuse of the job across runs. A unit test of the splitter would miss whether ArchiveRun places whole sets and removes the stale volumes it owns.

For input I need data that will not compress. Otherwise 250000 bytes would shrink into one volume and nothing would span. A small linear congruential generator with a fixed seed gives repeatable noise, and I can regenerate the same noise to compare the restored bytes. With volumeSize 100 (the job's unit is thousands of bytes), a 250000-byte incompressible file plus KONTI.PX should give three volumes. After the check that the run completed, the next assertion is that arh holds exactly three .zip files. Plus must hold three as well. No volume may exceed 100000 bytes, and tmp must hold no .zip files. I sort the names from FindFiles so that front and back are stable and back is the last volume.

Restore goes through the last volume, because the central directory and end record sit at the end of the set. Extract should return 2 for the two files. I walk the restore tree recursively, since stored paths may add directories, and compare the KONTI.DB content to the regenerated noise. I print only the size on failure, not 250 KB of noise.

The second run covers the stale-volume case. I shrink KONTI.DB to a few bytes and run the same job again. The archive now fits on one volume, so arh must contain only the first name from before and plus must hold one file. Listing that single volume must show both entries. The test is skipped when the libraries are not built, so the fixture already handles that. I need <algorithm> for the sort and <filesystem> for the directory walk.